When a video link opens the app window before start-up has finished building the tabs, nothing happens. No tab is listening yet, so the video never shows. Such a link should be kept and then opened on the search tab once start-up completes, as it already is when the app is running.

Right now openLink hands every URL straight to YCApplication::shared().openURL. For a video link that posts KNApplicationOpenVideoIDNotification. If the link arrives while the splash is still up and mainTabBarController() is still null, the search tab that would push the detail screen doesn't exist yet, so the notification goes unheard and the video is lost. openLink still reports success. I want to hold such links in a vector member on KNWindowLaunch. Then, in the start-up callback, right after setMainTabBarController and presenting the tab bar, I drain that vector with std::exchange and replay each link through openURL. Only links that videoIDOfLink recognises get held. Anything else goes through unchanged, and openLink returns true for a held link.

Queuing at the launch object is simpler than making the notification sticky, and it keeps the replay tied to the moment the tabs exist. The header needs <vector> and its comment should mention the deferred case. The test becomes parameterised over phone and tablet. It checks that a link arriving while another tab is in front ends with the search tab's stack topped by a YCVideoDetailViewController showing that ID. A before-start-up case is modelled in the test, but the suite only instantiates the running cases for now.